The logic that clears read-only, hidden and system attributes on a file before deleting or replacing it is written twice: inline in the directory-tree delete and again as a private helper in the installer. Keep one shared version so both callers behave the same and stay in step.

Right now DeleteDirectoryTree clears attributes inline on each file it finds. It reads them with GetFileAttributesW, skips invalid results and directories, and sets FILE_ATTRIBUTE_NORMAL before DeleteFileW. The installer has its own ClearAttributes in an anonymous namespace that does the same, except it first checks PathFileExistsW. That check is redundant, because GetFileAttributesW already returns INVALID_FILE_ATTRIBUTES for a missing path. I'll move the logic into the file utilities as ClearFileAttributes, declare it in the header with a note that folders and missing paths are left alone, and have both places call it. I'm not changing the helper's signature or return type because no caller looks at the result.

The installer's two call sites, mainTarget and uninstTarget, switch to the shared name, and its local copy goes away. A test should check three things. A read-only file loses the attribute and can then be deleted. A directory keeps its attributes. A path that doesn't exist is a harmless no-op.